Loading the subject and course masters for a school year, and checking whether a year already has a timetable, each walk an index by hand: they seek to the first record at or after the year and then re-check by field name that each record still belongs to that year. The wanted outcome is that these reads cover exactly one year's records and stay correct if the database engine changes.

Today the Masters constructor and hasTimetable each call seek(Seek::AtLeast, {year}) and then test noMatch(), eof() and the year field read back by name ("科_年度", "教_年度", "組_年度") to decide whether they are still inside the year. That repeats the same three-part guard in three places and ties each loop to the name of the index's first field. A slip in any copy would quietly read the next year's rows. Since the project is probably also learning to run against a server, I would rather say "all records whose leading key equals this" once and let the record set decide where that range ends. So I use seekPrefix({year}) and loop while inPrefix(), which also makes hasTimetable simply seek and ask inPrefix(). This assumes seekPrefix and inPrefix behave as that guard did, which still needs a look.

The edge cases are the ones the old guard covered: no records for the year at all, a year whose records run to the end of the table, and records for the next year that follow directly. A test should load masters and call hasTimetable with several adjacent years present and check that only the requested year is read. It should also check that a year with no rows, or an empty table, gives nothing and false.